XCF files (GIMP's native format) are not recognised by the header pre-check, so their width and height are never read before full decoding. Every other supported format has its dimensions checked up front. XCF should be identified by its signature and its dimensions reported in the same way. A file too short to hold them should be flagged as malformed, not passed on as unrecognised.

At present `ReadImageHeader` tries PNG, JPEG, WebP, BMP, GIF, TIFF, QOI, PCX and PNM signatures. Anything else comes back as `ImageHeader::Unrecognised`, so an XCF file goes straight to the decoder without its size being looked at. XCF opens with a 14-byte signature. The first 9 bytes are the fixed text "gimp xcf ", and the rest is probably a version tag that differs between files. Width and height follow as big-endian 32-bit values at offsets 14 and 18. I will match only the fixed 9-byte prefix in the dispatcher. Matching the full 14 bytes would tie the check to one version tag. A small `Xcf` reader, in the style of `Qoi` and `Pcx`, will read both fields with `Big32`.

The edge case is a file that has the prefix but is shorter than 22 bytes. Once the signature matches, that should be `Malformed`, not `Unrecognised`. I will place the check after QOI and before PCX, since the "gimp" prefix cannot collide with the other signatures. The enum comment that lists the recognised formats also needs XCF added. The test should use a 22-byte header with a "file" tag and check that distinctive values come back at offsets 14 and 18. That proves the big-endian reads and the offsets.